Adding a site from the command line currently means typing its secrets as KEY=VALUE arguments, so a password or cookie sits in the process list and in shell history while the command runs. I want a way to hand such a value to the add-site command on standard input instead. When it comes from a terminal it should not be echoed. If nothing arrives on stdin, the command should fail clearly, naming the missing key, rather than storing an empty value. The help text should mention the option, and a test should cover both paths.

Today the terminal login code reads lines from the user in two places, each written by hand. The captcha prompt prints "What does it say? ", calls fgets into a 512-byte buffer and strips trailing \n and \r. The one-time-code prompt does the same with a 256-byte buffer. Neither can hide input, and the site-adding command has no way to read from stdin at all. It takes each KEY=VALUE argument, trims both sides, and passes them on. So any secret value ends up in argv.

I'll put the read-a-line logic into one function, AskLine, and declare it in the header so the add-site path can use it too. It prints the prompt only when the prompt is non-empty, then reads with fgets into a 1024-byte buffer, strips line breaks, and returns false at end of input. With hidden set, it turns off ECHO only when its input stream is a tty and tcgetattr succeeds. That way piped input in tests and scripts is left alone. Afterwards it restores the saved attributes and prints the newline that the terminal swallowed. The two existing prompts call it with hidden false. The captcha still unlinks its file after reading and returns read && !answer.empty(). The one-time code keeps its empty-on-EOF behaviour because AskLine leaves the string empty when nothing is read.

On the add-site side, a value of exactly "-" triggers a hidden read prompted by "KEY: ". If AskLine returns false, the command prints "no value for KEY on stdin" and exits with status 2 before anything is written. An empty line that is actually read is still accepted as a value. That is probably fine, but I'm noting it. Several KEY=- arguments would each consume one line in order. The help text for --add-site needs a sentence about KEY=-.

The test harness needs a way to feed stdin to the relay and then close it. The cookie test becomes data-driven. The existing command-line row stays as it is. A new stdin row first runs with stdin closed and expects status 2, the error naming cookie, and no relay.conf.d/tracker.conf written. It then pipes the cookie and expects the same result as the command-line row, with the cookie stored only in the owner-only file.